When the camera answers a page's main read with result 0 but an empty body, the configuration page currently treats it as a successful read. It then shows blank or default values as if they were the device's real settings. A reply with no block for the page should count as a failed read and be handled like one. The page-reading tests should cover this case for every page that expects a block.

The table-driven page test already covers several conditions for each page: untouched, language changed, failed read, first fails, no reply, offline, and optional refused. It never covers a reply that reports success but carries nothing. I am adding an EmptyBody condition. To set it up, I store an empty body with result 0 for the page's last mandatory read, on channel 0 and on RecordChannel - 1, so both ends of the channel range are empty. Not every read must return a block, so I keep an explicit set, kBlockReads, of the commands whose reply has to contain one. The data function skips EmptyBody for pages whose last read is outside that set, in the same way FirstFails and OptionalRefused skip pages where they do not apply. I prefer this over applying the condition everywhere, because some replies are probably legitimately empty.

On the widget side, the test relies on a per-widget completeness check. VideoEncodeWidget gains replyComplete, which fails CmdGetEncode when no encode0 element is found. The other widgets covered by kBlockReads probably need similar overrides, and the base read path must call the check. That still needs a look. The test should pin down that an empty body leads to the same failure outcome as FailedRead, not to a quietly populated page.